When a guest in the invitation list has been linked to a client through its inscription, and the user then changes that inscription to one that no client holds, the guest stays linked to the old client. The client's code, contacts and trade name remain on the row, and the client's name stays as the guest's name, so the save stores a guest that still points at a client it no longer matches. Changing to an unknown inscription should end the link: the client's code, contacts and trade name go, and the client's name goes too unless the user has changed it. The user can then name the guest. A guest that was never linked must keep the contacts the user typed.

Today Vd_NrInscricao normalises the inscription, looks for the client that holds it, and on a hit writes the client's inscription and code onto the guest, writes its name only when a name is asked for or an origin is given, and loads its addresses. When no client is found it only recreates an empty cdsEndeClie and returns. Whatever CDCLIENTELISTCONV, contacts and NMFANTCLIE the row already carried stay as they are. That is correct for a guest that was never linked, because its typed contacts must survive. It is wrong for a guest that had been linked, since the row keeps describing a client whose inscription it no longer bears.

I will read CDCLIENTELISTCONV at the top of the check, before anything is written, so I know whether the guest was linked. In the not-found branch I end the link only when three things hold: the new normalised inscription is non-empty, that code is non-empty, and the code is not "*". An emptied inscription is left to the save, which already writes its placeholders. The work goes into a small EndClientLink that clears the code, the phone, cell and e-mail fields and NMFANTCLIE. It clears NMLISTACONVOREV only when the name still equals the client's trade name, so a name the user typed survives. The guard on an empty trade name keeps an empty name from matching an empty trade name.

The trade name is the awkward part. A link made in this session, by the inscription check or by dbgPadraoEditButtonClick, probably has no NMFANTCLIE on the guest row yet. So I store {code, trade name} in a linkedClient_ member at both places that create a link. EndClientLink uses that stored name when its code matches. Otherwise it falls back to the row's NMFANTCLIE, which is presumably what a guest loaded already linked carries. The comment on dbgPadraoColExit also needs updating to say that an unknown inscription clears a linked client's contacts.

The test should link a guest by a client's inscription and then retype an unknown but valid CPF. It checks that no error appears, that the stored inscription is normalised, and that code, name, contacts and NMFANTCLIE are all null. Focus should land on the name column. After a name is given and the list is saved, the stored row should not carry the client's code, its contacts should be the "*" placeholders, and no guest should bear the client's name. A second guest, never linked, gets typed contacts and an unknown inscription, and it must save those contacts unchanged.